Karaoke detection is duplicated across the chip simulator. Some places read a sim-local alias of the piece count, and others repeat "Music and index below the count" by hand. Negative indices are not always rejected. I want one consistent notion of which list items are karaoke pieces, so the model, audio, table steps and item wording agree.

Right now vorla::sim carries its own kKaraokePieceCount, which is just an alias of kKaraokePieces. ChipModel::itemSeconds and ItemAudio compare item.index against that alias. AddStoredItemSteps and StoredItemWords instead check kind == Music && index < kKaraokePieces inline. None of these reject a negative index, so a negative Music index would pass as karaoke in those checks. LyricStream clamps the index anyway. I'll put a constexpr IsKaraoke(kind, index) next to kKaraokePieces, bounded on both sides, and route every caller through it. That is better than keeping the alias and repeating the comparison, because the rule is only written once. I'll then delete the alias.

LyricStream keeps its clamp, using kKaraokePieces directly. The test loop in ChipModel.KaraokeLyricsFollowTheAcceptance has to switch to vorla::kKaraokePieces. It should still pin down that each piece's stream stays within 1000 bytes and that playing ten times faster gives roughly a tenth of the lyric seconds. Other users of the alias probably exist and still need a look.